NeXus/HDF5 powder scan files (.nxs, .h5, .hdf5) can be read but not written. Asking the NeXus codec to write always returns "not available", so users cannot export a scan to NeXus for other tools that expect it. Writing should work alongside reading. Reads and writes that run at the same time must not step on each other inside the HDF5 library.

Right now nexus_codec sends a write request straight to ConversionStatus::not_available and runs read_nexus only for reads, inside guard_codec. The header comment also calls the format read only. To add writing, I point the write branch at a write_nexus function that lives in its own file, nexus_write.cpp. I declare it in a new formats/nexus.h, which this reader file also includes. Keeping the writer separate stops this reader from growing further, and it matches the file-per-direction split that the header comment will now mention.

Once a writer exists, two codecs can touch libhdf5 at once. libhdf5 is probably not built thread-safe here. read_nexus also changes process-wide state through H5Eset_auto2 and H5PLset_loading_state, so it needs one shared mutex. I add hdf5_lock(), a function-local static that starts safely on first use. read_nexus takes a lock_guard on it right after the signature check, before any H5 call, so it covers the whole HDF5 session. write_nexus must take the same lock. A function is better than a global mutex because it avoids static-initialization order problems across files. Tests should check that a written file reads back to the same scan and that writes no longer report not_available. A test running reads and writes at the same time would check the lock.